The mesh validation refuses a polygon whose point index or texture-coordinate index falls outside the mesh. Today it does that with two nearly identical loops, each building its own error message by hand. The two messages already follow the same pattern, but they are kept in sync only by copying. I want one shared way to range-check a polygon's indices, so the two checks can't drift apart and any future index kind gets the same treatment. The refusal messages users see for bad point and texture-coordinate indices should stay exactly as they are now.

Right now `CheckMesh` loops over `polygon.points` and refuses any index that is negative or at least `mesh.points.size()`. `CheckTextureCorners` does the same over `polygon.textureCorners` against `mesh.textureCoordinates.size()`. Both build "polygon N: <what> index I out of range (C <items>)" by hand. The only differences are the label ("point" vs "texture coordinate"), the plural noun ("points" vs "coordinates") and the bound. That is plain duplication, and the next index kind would probably copy it a third time.

I'll pull this into a small free helper next to `CheckName`. It takes the index vector, the count, the polygon number, the label, the plural noun and the filename, and calls `Refuse` on the first bad index. Keeping the exact wording matters more than tidiness, since callers or tests may match on the text. So the helper builds the string the same way: label, then " index ", then the number, then " out of range (", count, space, noun, ")". I'll leave the negative check and the `std::size_t` cast as they are, so a negative `int` never wraps around and passes. An empty index vector checks nothing, which matches the current loops. A polygon with no texture corners stays valid here, because the size-mismatch check before it only fires when the corners are non-empty. The point-count limit and the corner-count check stay where they are.

Nothing outside this file should need changes, since the helper is file-local like its neighbours. Tests should pin the exact refusal text for a point index equal to the point count, for a negative point index, and for a texture-coordinate index past the end. They should also show that a well-formed mesh with in-range indices still passes.